In the dark at the program's default black level of 1, the simulated default camera reads as pure zero. Most samples are pinned at 0 and the read noise is clipped away. A real camera fresh out of the box sits a little above zero with its noise visible. The simulator should do the same, so that dark calibration and beam-width work through the engine see realistic frames.

Today the default config has black_zero = 16 with black_step = 0.25 8-bit counts per step. At black level 1 the dark level works out to (1 − 16) × 0.25, which is far below zero. Every sample then clips at 0, and the noise is cut off with it. I could change the program's default black level instead, but that value belongs to the application and mirrors real hardware. Changing black_step would alter the slope, which other tests depend on. So I move black_zero to −3. Level 1 then lands on exactly one 8-bit count, which is 16 counts at 12 bits, and each further step adds 4. The header comment needs the same update. Tests that leaned on the old default probably still need a look. The Veltrim tests set black_zero from their parameter, so those are fine.

The test builds the default camera on a 320×240 dark sensor. It divides the left-aligned samples by 16 to get 12-bit counts. At levels 1 and 5 it checks three things: the mean is near 16 and 32, the standard deviation is within 20% of read_noise, and fewer than one sample in a thousand is zero.